On a machine with no print queue, the program shows message 53 at every start, and reports cannot be printed at all. The PDF-file printer should be able to stand in for a missing printer. Each report should go to its own PDF file, named after the report, in the user's documents area. After printing, the user should be told where the file went. A job that fails or is aborted must not leave a half-written or broken PDF under the report's name. The finished file should be as readable as any other file the user saves.

Today PrintJob hands the QPrinter straight to the painter in Start and ends the document in Finish. Whatever output file the printer has configured is written in place. When printer configuration falls back to PDF with no path, OpenPrinter returns nullptr, so a machine without queues has no printer at all. I am changing the printer side so that it falls back to PDF into a report directory and can answer, per job, which file a given report title belongs in. In this file the job needs to pick that name up, write there safely and tell someone when it is done.

The naming comes from ReportFileOf(printer_, caption). It returns an empty string unless the printer is the current one and is in per-report mode, so ordinary queues and single-file PDF output go on as before. To avoid a broken file under the final name, I write under a temporary name beside the target and rename it once the document has ended successfully. Rename is only atomic within one filesystem, which is why the temporary file is a hidden mkstemp file in the target's parent. Writing it to the system temp directory could cross filesystems. Because mkstemp creates the file with mode 0600, I read the umask and fchmod the file to 0666 minus the mask, so the report ends up like any file the user saves. The parent directory may not exist yet, so I create it first and ignore any error there; mkstemp failing then makes Start fail. The job keeps the caption, the final path and the temporary path as members.

Finish splits into EndDocument and Publish. At least one caller completes the document after ending it, by joining in pages from another file, and the rename must wait until then. Finish itself stays as Publish(EndDocument()), inline in the header. Publish takes the temporary path with std::exchange so nothing gets cleaned up twice. On success it renames the file and calls the listener; on failure or a failed rename it unlinks the file and returns false. The destructor unlinks any temporary file still pending, which covers jobs destroyed without Finish, such as an abort or an exception.

Telling the user where the file went belongs to the frame, not to this file. So I add SetPrintedFileListener, a single std::function stored in a function-local static. The frame sets it, and tests clear it with an empty function. It fires only after a successful rename and receives the final path.

Tests should check the behaviour with no printer at all. Start must be quiet, with no message 53, and the current printer must be PDF. A Start and Finish must produce TALVERA/Kontenplan.pdf under XDG_DOCUMENTS_DIR, and the status bar must name that file. It is also worth checking that an aborted or failed job leaves no file and no hidden leftover in the directory.